Reopening a book always starts it again at the first heading. Where the reader stopped is never stored, so after closing a long audio book they have to find their place by hand. The book should reopen on the heading and phrase where it was left and go on playing from the same point in the audio. A book never read before should start at its first phrase. A book with no audio should also open properly.

Today SaveResume does nothing. RestoreResume only selects tree id 0, or calls OnHeadingSelChanged(0) when that heading was already selected before the book was open. There is a resume file name, kResumeFile, but nothing writes to it. I plan to have SaveResume pause the player and write a record for the book: its identity, the tree id of the selected phrase, the position and the row. If the player's position lies before the phrase's clip begin, I store the clip begin instead. The record of this book moves to the end, and the records of other books stay. To avoid leaving a half-written file, the write goes through a temporary file. RestoreResume kills the mark and poll timers and looks up the record. It trusts the record only if the row is within range and that row's tree id matches the stored heading. Otherwise it falls back to heading 0, row 0. When the record is known, it sets the player position and plays. When there is no resume file at all, it returns early.

A book without audio has no title clip, so I think the book must count as open before PlayTitleClip runs. That means moving the m_bBookOpen assignment ahead of the call in OpenBookFolder. The tests should pin down three things. First, reopening the same book restores heading 1, cursor 2 and position 13.25, and the player is playing. Second, a fresh book rests at cursor 0. Third, a text-only book is open with autoplay off and the text view navigated to t.html.